A plain table a script keeps under a unit's name is handled the same way everywhere, and that is wrong in three ways. A table that exists before its unit is bound, or that a unit takes on when renamed, is meant to be the unit's namespace. Today it loses every key that matches an attribute name, and those values are written into the unit. Merely reading a member through the unit's table can adopt such a table and change attributes. And passing that table where a unit argument is expected is rejected or not resolved. Namespaces should keep all their keys, reads should have no side effects, and the table should count as the unit.

Today AdoptPlainTable does everything in one step. It checks that the value is a table with no metatable and no binding key, attaches a UnitBinding and the unit metatable, marks the unit scripted, and then runs WriteAdoptedKeys. That last step pushes values stored under attribute names into the unit and deletes them from the table. Every caller gets this: UpdateUnitBinding, OnUnitRenamed, PushUnitTable, AdoptNamedTable, PushEventFunction, and even UnitTableIndex, the __index metamethod. So a namespace table written before the unit existed is cut down the first time the unit is bound, and a plain read such as unit.x can adopt a freshly stored table and rewrite attributes as a side effect.

I am splitting this into two operations that share one guard. BindPlainTable only binds: the binding, the metatable, the scripted mark, and nothing written or removed. UpdateUnitBinding and OnUnitRenamed use it, because at those moments the table came before the unit and is its namespace. AdoptStoredTable binds and then runs the write-through. It is for the later meetings between the binding and a unit that is already bound: events, a push, a lookup by name, a unit argument. The check for a metatable or a binding key moves into a shared IsPlainTable, so PushEventFunction no longer needs its own metatable test.

To keep reads free of side effects, AdoptStoredTable refuses while an __index handler is running. I considered passing a flag down from each caller. But the C function currently on the stack already answers the question, and AdoptStoredTable is reached through PushUnitTable from GlobalsIndex as well as from other paths. So ReadingMember looks at stack level 0 and compares the running C function with UnitTableIndex, GlobalsIndex, UnitArrayIndex, ParameterIndex and the proxy readers. When AdoptStoredTable refuses, the table stays plain and is adopted at the next meeting. UnitTableIndex stops adopting entirely and only reads the other table's value. I need to check that IsProxyReader covers every reader, and that no writing path runs at level 0 with one of these functions.

For unit arguments, ToUnit now falls back to a new UnitOfPlainTable when the table has no binding. This function walks the globals with lua_next and matches values by pointer identity. For each string key that holds the table, it asks LookupUnitForGlobal. On the first key that resolves to a unit it pops the key and breaks. Then it adopts through AdoptStoredTable, which is a no-op inside a read, and it returns the index either way. When two names hold the same table, the first one that names a unit wins, and the order of lua_next decides which is first. The scan is linear in the size of the globals, so it should only run for plain tables and only where a unit is wanted.

The same logic reaches the argument helpers. ArgumentType reports SCRIPT_UNIT for such a table, but only on the main state. CheckArgTypeOn calls it only when SCRIPT_UNIT is the expected type, so other table checks do not pay for the scan and see no change. GetArgType goes through ArgumentType, which means it scans for every plain table argument. That is probably acceptable, but I should weigh it.

Tests should cover four things. First, a table with attribute-named keys, created before the unit, keeps all its keys after binding and after a rename, and the unit's attributes do not change. Second, after a script replaces the unit's global with a plain table, reading a member reads from that table but does not adopt it or write attributes, while the next event or push does adopt it and writes through. Third, passing that table to a function that expects a unit resolves to the correct index and passes CheckArgType. Fourth, an unrelated plain table still fails that check and is still reported as a table.